The layout check that every window test runs has gaps in both directions. It never notices a list whose column title reads cut, or whose columns are wider than the list so that it scrolls sideways. It also reports faults that are not real: a tab hidden on purpose is reported as hidden by its tab bar, and a word-wrapped label can be misjudged against a height that ignores the width it actually has. Tests outside the window suite also want to reuse the check and name controls the same way. Wanted: accurate faults, with column titles checked at each window's opening size.

Today `LayoutFaults` collects a window's visible controls. For each one it reports whether the control lies outside its window, is cut off by its parent, is squeezed below the least size a layout would give it, or overlaps another control. Tab bars get their own rule: every tab must lie inside the bar's rect. Fault lines use `nameOf`, which lives in the anonymous namespace. It gives the object name, or the class name and text when the name is empty or starts with "qt_". Because `nameOf` is internal, another test that wants fault lines naming controls the same way cannot reach it. So I will expose it in the header as `ControlName`, closing and reopening the anonymous namespace around it, and rename every use.

The tab rule loops over every index. A tab made invisible with `setTabVisible(false)` probably has an empty or meaningless rect, so `contains` fails and the check complains about a tab nobody is meant to see. The fix is to skip the index unless `isTabVisible(i)` is true. Hidden tabs are then ignored, and a visible tab pushed behind the scroll arrows is still a fault.

The squeeze rule takes the least size from an explicit minimum if one is set, and otherwise from `minimumSizeHint`. For a word-wrapped label the hint's height does not depend on the width the label really got. Narrow it, and its lines need more height than the hint says, so a truly clipped paragraph passes. I will make `least` mutable. When the widget `hasHeightForWidth()` and has no explicit minimum height, its least height becomes `heightForWidth(c.rect.width())`. An explicit `minimumHeight` still wins, because someone chose it deliberately.

Column titles need their own pass, so I am writing `ColumnTitleFaults`. For each `QHeaderView` under the window, it looks only at headers that are horizontal, visible and in this window. It also skips any whose list `isPartOfControl` says belongs to another control, the same exclusion the layout check uses. The list is the header's parent widget, and that is the name used in fault lines. A list scrolls sideways when the header's `length()` exceeds its `width()`, and the message gives both pixel counts. A column cuts its title when its `sectionSize` is below its `sectionSizeHint`. Hidden sections are skipped, since a hidden column has no width to judge. The title text comes from the model's horizontal `headerData`. One thing still needs a look: a header with no model, which would probably break the title lookup.

`LayoutFaultsAtBothSizes` will run `ColumnTitleFaults` once, at the window's present size, with the same name-and-size prefix. It will not run it at the minimum size. A window dragged down to its smallest may reasonably let a list scroll sideways, and demanding otherwise would force absurd minimum widths. This matches the header comment, which promises whole titles at the opening size. The lists themselves have to pass as well. `SetListColumns` now fits the columns into the visible room and leaves space for a vertical scroll bar, so real windows should come out clean.

Tests should pin these cases down. A table whose column is narrower than its title should produce the "cuts the title" line, and one whose columns sum past the viewport should produce the "scrolls sideways" line. A hidden column narrower than its title should produce nothing, and neither should a tab bar with a hidden tab. A word-wrapped label given too little height at its width should be reported as squeezed, while the same label with an explicit minimum height should be judged by that minimum. The window suite then exercises the whole path on every sheet and dialog.